Source formatting across the C++ code is inconsistent. Some long lines run well past the width the rest of the codebase uses. Include blocks are grouped and ordered differently from file to file, and template heads and constructor initializers are laid out in several different ways. The goal is to bring every file to one uniform style, with a consistent line width, include layout and brace/initializer placement, so that review diffs show only real changes. Behaviour must not change at all.

In this header, each SQLValue converting constructor sits on a single line with its member initializer, for example `SQLValue(std::string text) : storage_(std::move(text)) {}`. The `std::optional<T>` constructor puts `template <class T>` on its own line. The include block has a blank line between the project headers (Foundation, MusicKit) and the standard headers. The other files being touched show the style that is wanted: angle-bracket include groups are merged without blank separators, and template heads are joined onto the declaration line. Lines wrap at a narrower width than before, and initializers and arguments break onto continuation lines.

The cause is that no single formatter configuration has been applied everywhere. Hand-editing this one file would drift again, so I'm reformatting the whole tree in one pass to the shared settings. In this file that means every initializer list moves to its own indented line beginning with `: storage_(...)`. The template head goes onto the same line as `SQLValue(const std::optional<T>& value) {`. The blank line after `MusicKit/PlayParameters.h` goes away. The bodiless constructors, `SQLValue(std::int32_t) {}`, `SQLValue(float) {}` and the vector one, keep their current layout.

Nothing semantic changes. Constructor overload sets, storage_ initialization and the optional-unwrapping body all stay exactly as they are. The one point to double-check is that merging include blocks doesn't reorder headers in a way that matters, because some headers may depend on earlier ones. That risk is probably low here. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the style fixed from now on.